When a recording cannot be created, for example because its name is a link to a folder, recording_open gives back a bare OPEN_ERR with no reason. Every other output failure, such as a header that cannot be written, is reported as a write failure that names the file and says why. Creation failures should be reported the same way, e.g. "Cannot write <name>: Is a directory", so the user can see what went wrong with the recording.

Today recording_open opens its output through platform::OutputFile. If out.open(name) fails, it returns OPEN_ERR and drops whatever reason the open recorded. A header write that fails later already becomes EXT_MSG_ERR with a message. So the two ways a recording can fail to start are reported differently, and the one at creation carries no reason. The OutputFile already records why it failed in out.error(), and the write_error helper turns a name and a reason into the EXT_MSG_ERR message. I will route the failed open through write_error(name, out.error()) rather than add a new code or a separate message format. The user then sees one kind of failure, a write failure, whether the file could not be created or could not be written. Nothing else in recording_open needs to change. The header comment should also stop promising OPEN_ERR and say that creation failure is EXT_MSG_ERR with the reason.

Callers that compare the result against OPEN_ERR would stop matching, so I need to check every use of recording_open. The test for links at recording names currently expects OPEN_ERR for DIR.WAV, the link to a folder. It should expect EXT_MSG_ERR and check that Error_Strg(EXT_MSG_ERR) reads exactly "Cannot write " plus the full path and ": Is a directory". The other link cases should still succeed and replace the link.